On a slow or heavily loaded machine, the X11 warped-pointer test can fail even though nothing is wrong. Its child run under xvfb-run is killed after 60 seconds. The time limit should only catch real hangs. A correct run that is merely slow should pass, as the other test bounds across the suite are meant to.

In SdlBackendTest.UnderX11AWarpedPointerIsWhereTheWindowsEventsPutIt, the test runs itself again as a child. It clears DISPLAY and WAYLAND_DISPLAY, forces SDL_VIDEODRIVER=x11, and starts the child under xvfb-run with `timeout -s KILL 60`. The child's output goes to x11_child.txt, and the parent checks the exit status from std::system. If Xvfb starts slowly or the machine is busy, the child can be killed at 60 seconds and the test fails spuriously. That timeout is only meant to stop a run that never ends. It is not a claim about how fast a correct run should be.

Other tests in the suite are getting the same treatment. Their hang bounds are going to 240 seconds, for example in the program-start tests and the alarm in the death test. I'll use 240 here so that all the bounds agree. This is a literal inside the command string. A shared named constant from another test file probably isn't reachable from here, and I don't think one literal justifies a header. A genuine hang still ends in SIGKILL, so it will show up as a nonzero status and the test will fail. Nothing else in this test needs to change.